Listening to recordings in the spectrogram grid is awkward today. The only way to hear one is the Play toggle in the Spectrogram menu. Nothing lets me slow a recording down, and most of our calls are too fast to hear at their own speed. No key plays or stops the selected cell, and no key silences everything. I want to choose a slower playback speed and have the status bar say when a cell plays slowed down. I want Space to play or stop the selected cell and Escape to stop all sound. I also want an option that plays a cell as soon as it is selected. Speed and that option should be remembered between runs.

Today the main window handles a keystroke only when one of the classifier's bindings takes it. Form_KeyDown returns early when m_keyBindings.Find finds nothing, so Space and Escape go nowhere. Playback exists only as mnuSPGPlay_Click, which passes the menu's check mark to m_cells.SetPlay. The window already exposes recording options through a get/set pair that the settings code saves and loads. The natural fit is a matching pair for playback options, holding the speed divisor and the Play on Select flag, with the menu as the source of truth, as the recording options already do with the cells. The settings then read and write it in Form_Load and Form_Unload.

Space and Escape go in only on the path where no binding matched. A user who has bound either key keeps that binding. I ignore the keys when Shift is non-zero. Space toggles the selected cell between Play and Stop. Escape calls a grid-wide StopPlaying. A chosen speed goes to every existing cell through CellGrid, and the grid stores it so cells created later get it too.

Play on Select is the tricky part. I hook QApplication::focusChanged and play only when the focused widget belongs to this window and is the selected cell's Sonolux1. Focus comes back to the same cell after a dialog or another window, and that must not replay it, so I remember the last selected cell in m_lastSelected. The status text gains the divisor, so it reads "at 1/10" when slowed. Tests should cover the playback options round trip, the stored key bounds of 1 to 20, Space and Escape not overriding a binding, and no replay when focus returns to the same cell.